The frame-loop test and the live-edit test each carry their own copy of the same long project description. It is a quarter-red flash on layer 0 with a texture-showing block added over it, and the copies differ only in the project name and the texture path. Any change to how that base scene is described has to be made twice, and the copies can quietly drift apart. I want the base scene described once, in the shared host-test support, and each test to supply only its name and picture file. The live-edit test also needs to keep adding its L-system block on top.

Today the frame-loop test defines `project` as a raw `const char*` holding a full TOML project named "loop". It has two shader blocks: a `PsFlash` pass whose `flashColor` default is color(0.25, 0.0, 0.0, 1.0), and a `PsCopy` pass on layer 1 with blend-mode 1 that binds "textures/swatch.dds". The live-edit test has an almost identical raw string, named "live", binding "data/textures/rock.png". That string then continues straight into an `lsystem` block with id 3. Apart from those two values, the shared part matches line for line.

The duplication is the problem. The frame-loop assertions depend on the exact flash colour. `first` is computed as `flash.r + green.r`, where `flash` is {0.25, 0, 0}. The live-edit test presumably relies on the same base scene. If one copy is edited and the other is not, the two tests stop describing the same thing, and nothing flags it.

I'll move the shared text into the host-test header next to `loose_content_loop_t`, as an inline function `flash_and_picture_project(name, texture_path)`. It substitutes the two values with `fmt::sprintf` and returns a `std::string`. A format function fits better than string concatenation here. Both varying values sit in the middle of the text, one in the settings and one in the second block's `bound-inputs`, so splitting the text around them would break up the TOML. A constant plus a textual replace would be fragile. Using `%s` keeps the template readable as one piece. I need to check that `fmt` with its printf support is already reachable from that header. If it is not, the header needs the include.

Both tests change the same way. Because `project` becomes a `std::string`, each `engine_init(g_systems, project)` call turns into `project.c_str()`. In the live-edit test, the remainder of the old raw string, from the `lsystem` block onward, becomes a raw string appended with `+` to the helper's result. The template ends with a newline after `entrypoint = "PsCopy"`, and the appended part starts with a newline before `[[blocks]]`. That leaves a blank line between the blocks, much as the old text had. I should confirm the template's raw-string delimiter does not clash with anything in it, and that no value contains a `%` that sprintf would misread. The two paths and names are plain.

The `project` globals are namespace-scope `std::string`s initialised by a function call. Static initialisation order is not a concern, because the helper only builds a string from literals. `engine_init` is called inside test bodies, long after the strings are constructed. The pointer returned by `c_str()` stays valid for the whole call.

While touching the frame-loop file, I'll also rewrap a few over-long lines to the formatter's width. These are the `frame_counter` check, the `near` loop, the `expected.insert` loop, the quit-message `expected` vector and the `create_render_target` call. This is purely layout. There is nothing new to test: the existing tests are the check. The frame-loop test's expected first colour, built from the 0.25 red flash plus the swatch, must still match. The live-edit test must still load and draw its picture and L-system. Both tests passing unchanged shows the generated text is equivalent to the old literals.